The history inquiry (frmDBS170, 히스토리 조회) gets slower as the years of data grow. A one-month search, with or without a guest name, member number or room number, can end up matching the month's reservations against every stay and room assignment ever recorded, so its cost tracks the whole history rather than the month. The member-number search has no quick way to narrow its candidates at all. A month's list should cost about a month's worth of work. The rows it returns must not change, including reservations whose guest checked in on a different day.

The query takes the reservations in CA010MS whose CHECKIN_DATE falls in the period. It left-joins their registrations in DA010MS (MANAGE_NO > 0). When a reservation has no registration, it left-joins the DA100MS room assigned on the arrival date instead. Written as plain LEFT JOINs, the planner is free to hash or merge the period's reservations against the whole of DA010MS and DA100MS. With many years kept, that reads every stay the place has. The criteria make this worse. The room filter's IN list unions every DA010MS and DA100MS row for that room across all time. The name filter unions a CA010MS look-up with a DA010MS one. The member filter has no index-driven narrowing, only a row check after the join.

I want the period to drive the whole query. I'll turn both joins into LEFT JOIN LATERAL subqueries keyed on A.RSV_NO, each with OFFSET 0 so the planner cannot flatten them back into ordinary joins. Each reservation the WHERE clause keeps then gets one keyed look-up of its registrations and one of its arrival-date assignment, the same way rates and code names are already fetched. The D subquery can still test B.RSV_NO IS NULL, because B comes earlier in the lateral chain. ON TRUE keeps the reservations that have no stay. A reservation with several registrations still yields one row per registration, as it does now. The payment-lines query elsewhere is moving to the same lateral-with-OFFSET-0 form, so the approach stays consistent across the inquiries.

I can't just put a date bound on DA010MS to shrink the join, because a stay may arrive on another day than its reservation. The criteria therefore keep a reservation in one of two ways: its own column matches, or its RSV_NO is among those carried by the stays that match, read once from the stays' index.

For the guest name, the CA010MS half of the old union only found period reservations in the right place whose own name matches. Testing A.GUEST_NAME LIKE directly gives the same result without a second scan. The DA010MS half stays as it is, place filter included. The member number gets the same shape: A.MEMBER_NO matches, or A.RSV_NO is among the DA010MS rows with that member. That subquery probably needs an index on DA010MS.MEMBER_NO, which I still need to check. For the room, the DA010MS stays stay unbounded by date. The DA100MS assignments, though, only matter on A's arrival date, and that date lies inside the period. So that subquery can be limited to TASK_DATE BETWEEN :ADATE_FROM AND :ADATE_TO without losing rows, and it then reads the period's assignments rather than the room's whole history. Splitting the old UNION ALL into two IN tests joined by OR lets each side use its own index. The row-level B and D checks remain, so the final rows are the same as now.

I'll also rewrite the comment above kDBS170 so it says the period drives the query, describes how a name, member or room selects reservations, and explains how the assigned room is found.

The tests should pin down the date trap in the room filter. One case should search a room that belongs to period reservations, where one guest registered in that room after the period ended. That stay must still be listed next to the in-period one, proving the DA010MS look-up was not bounded by the period. The existing cases for registered versus assigned rooms and for a late-arriving guest name should keep passing unchanged.